The Qt helper functions (W, H, ToQ, FromQ, TextOf, SetText and similar) sit in a separate `qtl` namespace, while the layer that uses them is called platform and its headers live under platform/impl. Move the helpers into `platform` so naming is consistent and easier to find.

Right now CFileDialog::DoModal reaches its parent widget through qtl::W and converts the file name with qtl::ToQ. Other call sites do the same: the notification code, the data-exchange memo, CEdit, the combo box, and the dialog painting code. They use qtl:: qualifiers or `using qtl::W` declarations. The helpers are included from platform/impl headers such as QtInternals.h, so the separate namespace name looks like a leftover. I am renaming the namespace rather than adding a `qtl` alias. An alias would keep both names in use, and that is the inconsistency I want to remove.

The work is mechanical. Every qtl:: qualifier and using-declaration becomes platform::, and the declarations in the internals headers probably need the same rename. The longer name pushes the parent expression and the Show call past the line limit, so I rewrap them. Behaviour does not change. The check is that the whole tree builds with no remaining qtl references and that the existing tests still pass.